Every new apportionment window opens at the same fixed spot near the top-left corner. There it sits on top of the main window's menu bar and on top of the other document windows. The Electoral College window can land where a weighted-voting window already is. New windows should cascade below the main window so its menus stay reachable and no window hides another.

Right now TAppWin::setup gives every window the fixed rectangle {60, 40, 60 + width, 40 + 600}. Only the width varies, clamped to the screen minus 80, so every new apportionment window stacks at the same place. That place overlaps the main window. The Banzhaf window does the same thing with its own fixed {80, 60, ...}. I want one shared rule on the common base TFileMsgWin: cascadePlace(size). It offsets each window by the document slot modulo a small step count and starts below the main frame's window when at least 240 pixels of it fit there. If not, it falls back to the top. It also clamps the size to the screen. TAppWin and TBanWin both switch to this rule instead of each keeping its own constant.

The Electoral College window created in electoralPower is a TPowWin and not slot-cascaded. So I place it 48 pixels right of and below its apportionment window, clamped so it stays on screen. That means it no longer coincides with a weighted-voting window. A test should check three things: consecutive apportionment windows step by equal offsets, none of them starts above the main window's bottom edge, and the electoral window lands neither on the Banzhaf window's origin nor on its owner's.